When a scan hits a FIFO, a socket or a device node, opening it for reading can block or return data that never ends, so the scan stalls. Opening a file for reading should succeed only for regular files. Folders, FIFOs, sockets and devices should be refused at once, so a scan never waits on a special file.

Today FileHandle::OpenForReading accepts whatever the path names. The existing test FailedReadLeavesNothingToMatch even relies on that: it opens the test folder as a file, asserts that IsOpen() is true, and uses the handle as a source whose reads fail. Once the open refuses anything that is not a regular file, that setup no longer works. A default-constructed FileHandle, whose descriptor is -1 and whose reads all fail, gives the same failing source without depending on folder behaviour. Both ReadFileHead and ReadFileTail must still leave window.Count at zero with it.

The new check belongs inside OpenForReading and not with the callers, so every caller gets it for free. It also has to avoid blocking on the open itself. Opening a FIFO with no writer waits, so the type check cannot happen only after a plain open; it probably needs a non-blocking open followed by a check on the descriptor. The header comment should state the regular-file rule. A test should pin down that a folder, a FIFO made with mkfifo in the test folder, and /dev/null each come back not open, and that none of them hangs.